When an Interpreter created on one thread ends up in a reference cycle (for example, a callback that refers back to it), the garbage collector can free it on whatever thread happens to be allocating. The finalizer then tears down the Tcl interpreter on that thread, and Tcl responds with a panic that kills the whole process. Dropping an Interpreter must never crash the program, whichever thread the collector runs on. An interpreter should be closed and released on its own thread. If that thread has already ended, the interpreter should simply be left alone.

Today the finalizer attached to each Interpreter calls the internal close entry with hard set to false, and close_app_entry closes the tkapp right there on the calling thread. For a threaded application, check_app already refuses calls from any thread other than the owner's with "Calling Tcl from different apartment". The finalizer path does not go through that refusal in a useful way. Once the last reference goes, tkinter's deallocation deletes the Tcl interpreter on the current thread. The interpreter's async handlers belong to its owner thread, so Tcl panics. Cycles make this likely: only the cyclic collector frees them, and it runs on whichever thread triggers a collection.

Raising from the finalizer is not enough. The object would still be deallocated on the wrong thread. I also don't want to depend on the owner running a Tcl event loop that could be handed the work, since it probably often doesn't. Instead, when close_app_entry is asked for a soft close of an exact tkapp whose owner is another thread, it takes a new reference and parks it in a global list together with the owner's Tcl_ThreadId, then returns. The owner thread finishes the job the next time it passes check_app, which every call into Tcl from that thread already goes through. To make this reachable, I split the ownership test out of check_app into a small helper that both places use. Hard closes keep their current behaviour, because an explicit close() from the wrong thread should still fail loudly.

The owner's side has to stay cheap, because check_app sits on every call. A generation counter is bumped under the lock whenever something is parked. Each thread remembers the last generation it scanned and only takes the mutex when the value has changed. I record the seen value before scanning. Anything parked during the scan raises the generation again, so it is not missed. Parked entries are swapped out under the lock and closed outside it, because close_app runs Python and Tcl code. Any exception already pending is taken before the closes and restored afterwards. A failure in close_app is swallowed, just as it would be in a finalizer on that thread. Then the parked reference is dropped.

Thread exit is the awkward case. ThreadTcl's destructor runs when a thread ends. If the thread ever owned an interpreter, it moves everything parked for its id into a separate list that is never released. No other thread may delete those interpreters. A later thread could also reuse the same id and wrongly claim them. Leaking them is the only choice that neither panics nor deletes on the wrong thread. The destructor must do this without touching module state beyond the parked globals, which are plain statics.

Alongside this, the finalizer in the other file changes. It now goes through a wrapper that decrements a count of live Interpreters, and making an Interpreter occasionally forces a full collection when they pile up. The soft-close path still reaches close_app_entry with false, so parking applies to it. That counting code should be checked to make sure its decrement still happens when the close is parked instead of done.

A test should create an Interpreter on a worker thread with a callback cycle, drop it, and run gc.collect on another thread. The process must not abort. The next Tcl call on the worker should then close the parked application without disturbing an exception that is already pending. A second test should let the owning thread end with something still parked. A new thread, possibly given the same id, must not touch that parked interpreter. Finally, a hard close from a foreign thread should still raise.